When the application ends, files it keeps only while running are left behind in the runtime folder. These are the single-instance socket and the tray icon PNGs. They should be cleaned up on an orderly exit, including when it is stopped by SIGTERM, SIGINT or SIGHUP, instead of piling up or lingering.

Today `exit_now` only flushes stdout and stderr and calls `_exit`. `Builder::run` ends through it, so nothing ever removes the socket the single-instance plugin listens on or the PNGs the tray writes. A signal kills the process outright with no cleanup at all. I want `App` to keep a list of runtime files and delete them in `exit_now`, since both `exit` and the normal `run_loop` return path funnel into it. Plugins can register paths from any thread, so the vector needs a mutex. The single-instance plugin must register the socket while it still holds the lock, so a later process's socket is never removed. The lock file itself stays. Removal errors are ignored via `error_code`, because the process is going away anyway.

For signals, I route SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add` into `exit(0)` rather than a raw handler. That way the cleanup runs on the main loop and not in signal context. A second call does nothing, and the destructor removes the sources. A test should check that a registered file is gone after exit, and that a signal ends the loop with code 0.